Our springs wake up and redraw on every animation frame until they settle, even when a frame changes nothing anyone can see. Near the turns and through the long tail, a ring's end moves by far less than a pixel per frame, yet we still emit a new value and repaint each time. I'd like a spring to skip the frames that would show no visible move. It should still follow exactly the same path, still count as running, still land on its target, and still respond at once when it is re-targeted or stopped. Fewer wake-ups means less CPU and battery for the same look.

Right now SpringMotion is a QAbstractAnimation that runs on every tick. In updateCurrentTime it evolves the state from m_from over the time since m_fromMs. It ends once reach() drops under the tolerance, and otherwise calls setValue with target plus offset. So every frame produces a value, even when the offset barely changes. That waste is built in: a damped spring spends much of its life near a turn or deep in its tail, where each 16 ms frame shifts the value by a tiny fraction of a pixel.

What I want is a "step": the smallest change worth showing, for example half a pixel of a 70-point ring's end. With a step set, the spring can look ahead after it draws a frame. It samples the analytic solution at whole-frame offsets, up to a cap of one second. It finds the last frame before either the value has moved by at least the step from the frame just drawn, or reach() falls under the tolerance. I'll make that lookahead a static pure function of state, response, damping, tolerance, step, frame length and cap. That way it can be tested without any clock. A step of zero, or a non-positive frame length, returns no rest, so existing users see no change.

The code suggests a simpler idea: keep ticking and just skip setValue when the change is under the step. That saves repaints but not wake-ups, and the wake-ups are the cost I care about. So instead I'll pause the animation and start a separate short animation for the rest length, whose finished signal wakes the spring. Keeping the rest on the animation clock, not a QTimer, means stepped test drivers advance it the same way they advance the spring. A rest shorter than two frames isn't worth a timer, so I'll skip it.

The hard part is time. While the animation is paused its own current time stands still, but the spring's path must not. I'll record the unified timer's elapsed time when the rest starts. On wake, I'll push m_fromMs back by the time rested, so the next tick lands on the same path. now() also has to add the time rested so far. Otherwise a springTo during a rest would restart from a stale state. restartFrom must reset the rest's start mark for the same reason. springTo on a paused spring must wake it, not call start(). jumpTo while resting has to leave the spring stopped, and the pending rest must not bring it back. I should check that wake() ignores anything that isn't in the Paused state, and that stopping also stops the rest.

From outside, a rest must not look like a stop. I need to check that running() treats the paused state as running, so that runningChanged fires only twice per motion. Reaching into the private animation header for QUnifiedTimer is a cost, but it is the clock the animations themselves use.

For tests, I want three. The first drives the pure lookahead over all the motion cases. Rests must be multiples of the frame. Every skipped frame must move less than the step and must not end the spring. The frame it wakes for must show a move or end the spring. The spring must end with fewer drawn frames than plain frame-by-frame, and the ring cases must skip at least a third. A step of zero must give no rest. The second runs on the stepped driver and checks that every value shown lies on the analytic path, within a frame or two of lag, and that it lands exactly on the target. The third uses the real clock to check re-targeting and jumpTo while resting.